The end-to-end tests always run the program on a virtual desktop at 96 DPI, so nobody sees how its windows look on a HiDPI monitor. A test should be able to ask for a desktop at another DPI, such as 192. That desktop should behave like a real HiDPI session, with the screen's physical DPI and the user's Xft.dpi setting both set. Then the screenshots and window sizes can be checked there as well.

Right now the TVirtualDesktop constructor takes no arguments. It starts Xvfb with "-dpi" fixed at "96", waits until xprop can read _NET_WORKAREA on the root window, and then starts openbox and trayer. A real HiDPI session differs in two ways. The screen reports a higher physical DPI, and the session publishes Xft.dpi in the X resources. Qt reads Xft.dpi for its logical DPI, so font sizes in points depend on it. A fake that only changes the Xvfb DPI would therefore not show what users see.

I'll give the constructor a DPI argument that defaults to 96 and store it so the test environment can tell when it needs to build a new desktop. The value goes to Xvfb's -dpi. When it isn't 96, I merge "Xft.dpi: N" with xrdb, and a failure there throws along with the logs. This has to happen before openbox starts, the way a session sets resources up. One catch is that xrdb is the only client at that point. Once it disconnects, Xvfb would reset and lose the resources, so I add -noreset. At 96 I skip xrdb so the default desktop stays as it is now.

The fixture has to keep one desktop and rebuild it only when a test's DPI differs. The screenshot test then runs as a parameterized test at 96 and 192. It should check that the settings dialog scales to 504×620 times DPI/96, and the row positions in that test need to follow the DPI.